Statfs on a mounted volume reports a maximum filename length from one fixed formula, whatever naming scheme the volume actually uses, so applications can be told the wrong limit. It also bypasses the usual root-node lookup, so it behaves differently from other operations when the root isn't available or an internal error is raised. Statfs should report a limit that matches the volume's naming and fail the same way other operations do.

Today vol_statfs gets the cipher directory from VolumeContext::rootCipherDirectory, calls statvfs on it, and rewrites f_namemax as 6 * (n - 2) / 8. That formula is one fixed guess at how much encrypted names grow, and it lives in the handler rather than with the naming logic. The handler also never asks getRoot for the root node, and nothing catches an rlog::Error from rAssert. Many of the other handlers now go through a shared withRoot helper that takes an operation name, so I use it here too. Inside, I take the path from root.rootDirectory() and ask the root for the limit through a maxNameLength query, so the naming code owns the arithmetic. A statvfs failure still returns -errno.

cipherName() now returns a std::string, so the readlink call in vol_getattr needs .c_str(). DirNode needs the new query, and I should check that its result agrees with the old formula for the naming that formula assumed. Tests should cover three things: f_namemax follows the volume's naming, statfs without a usable root returns the error from getRoot, and getattr on a symlink still reports the right size.